A field whose text the program itself wrote can be rejected by its exit handler. That blanks it and locks the focus there, even though the user never typed anything. Rejection should only hold the focus when the user has edited the text. Text the program writes into a field should also be shown from its start, not scrolled to the end.

Today RejectField always blanks the field (to a single blank) and hands it the keyboard focus back. That is right when the user typed something bad. But a page can write a value into a field that its handler later rejects. The user then lands in a blanked field they never touched, and probably cannot leave it. The fix is to have RejectField leave the field alone unless its text was edited since the program last wrote it. QLineEdit's modified flag is the likely tool, since setText clears it and user edits set it. Checking the flag inside RejectField keeps every handler unchanged. Asking each handler to check first would spread the rule across every caller.

Bind also has to show program-written text from its start, probably by watching for programmatic text changes and moving the cursor home. A test should pin down three things: a program-written invalid value is neither blanked nor given focus back, a user-edited invalid value still is, and long program-written text shows its beginning.